The WAV "fmt " reader and the AIFF "COMM" reader each check a chunk's minimum length and then read its opening bytes into a zero-filled buffer. They do this separately, and their refusal messages differ: the WAV one says "too short for a format" and the AIFF one says just "too short". I want both readers to follow one shared rule: refuse a chunk below its minimum with the same wording, and otherwise read as much of its start as the buffer holds, with the rest left as zeros.

Right now `readFormatChunk`'s body (the "fmt " path) rejects a length under `plainLength` (16) with "… bytes long, too short for a format". It then zero-initialises a 40-byte `format` array and reads `jmin (extensibleLength, length)` bytes. The "COMM" path does the same with 18 and 22 bytes and a 22-byte `common` array, but its message ends at "too short". The two copies have already drifted in wording. Each also states the buffer size twice, once as the array bound and once as the read cap, so a later edit could change one and not the other.

I'll move the check and the capped read into one small function in the anonymous namespace. It takes the buffer as a reference to a fixed-size array, so the read count comes from the array's own size and there is no separate constant to keep in step. It returns an empty string on success or the refusal text, so each caller can keep its early-return style. Passing a pointer and a byte count is the other option the code suggests, but that keeps the duplication risk. Each caller still zero-initialises its own array, which keeps the "zeros past the chunk's end" behaviour. A chunk longer than the buffer is still read only up to the buffer size. I'm assuming callers have already checked that the chunk lies within the file, and I'll note that assumption in the comment.

The visible behaviour change is the "fmt " message, which loses "for a format". Any test or caller matching that text needs a look. Tests should pin down the boundaries: a 15-byte "fmt " chunk and a 17-byte "COMM" chunk are refused with the shared wording. A plain 16-byte format chunk and an 18-byte common chunk are accepted, with the extended fields read as zero.